When CGrapherSource::Delete succeeds, the caller's page (and any copies of it) still act on the deleted handle. Their methods keep calling the module, and their destructors or Close try to close a page that no longer exists. After a successful Delete, nothing more should be sent to the module for that handle, and a second Delete should report failure.

Right now Delete takes its CGrapherPage by value and forwards it to CGrapher::DeletePage. The header promises that the caller's page keeps its handle and its open flag. But nothing records that the module has already let go of the handle. So the caller's page, the by-value copy and any other copies still call ClosePage, ClearPage, SetPageTitle and the rest on a dead handle. Clearing the handle in the copy would not help, because the caller's page is a separate object. Copies need to share some state. SetPage can hand every page with a handle a shared bool, and the copy taken for Delete carries it along. Delete marks it only when the module answers S_OK. If the page is already marked, Delete returns E_FAIL without calling the module.

On the page side, Close treats a marked handle as already closed: it clears m_nOpened and returns S_OK. The per-page module calls go through a liveGrapher() that yields no grapher once the page is marked, so they fail. The module_call include also moves to the internal directory. A test should check that Delete makes exactly one module call, and that afterwards the caller's page still reports open with its handle. Close should then succeed and clear the flag. A copy's SetTitle and a second Delete should both return E_FAIL, and destroying the pages should send nothing. A page created afterwards should work normally.